When the remote time entry window has unsaved work (slips stored since the last save, or a slip still being typed on the form) and I open another remote data file, the work is dropped without any warning. Closing the window already asks "Do you want to save changes to this Time Slip?". Opening a file should ask the same question. Cancel keeps me on the current file. No discards the work and opens the other file. Yes saves the slip and the file first. If the slip cannot be saved, the current file should stay open.

Today `TFrmRemote::openFile` gets a path from the injected dialog or the file dialog, returns if it is empty, and otherwise calls `cancelSlip()` and moves to the new file. Nothing checks whether the current file has unwritten changes. A slip stored in the tables with Save but not yet written to disk is lost. So is a slip still in Adding mode on the form. `closeEvent` does guard this. When a file is open, it did not fail to load, and `slipMode_` is non-empty, it asks the save question with Yes and No, then saves or cancels the slip. Opening a file is the same kind of departure, but it has no guard.

I want one check that both paths can share. It asks the question, and at open it includes Cancel, because backing out of an open is reasonable where backing out of a close was not offered. For Cancel it returns false. For No it lets the form go. For Yes it runs `saveSlip()` and then writes the file. The question text should live in a single constant so close and open cannot drift apart. `openFile` then calls this check only after a file has been chosen, so dismissing the file dialog asks nothing. Yes has two ways to fail, and both must stop the open. First, `saveSlip()` can refuse an incomplete slip, for example one whose project belongs to another client; the slip then has to stay on the form in Adding mode. Second, the write to disk can fail. `saveFile()` returns nothing at the moment, so I'll have it return whether `withStatus` reported success. The check can then refuse to leave a file it could not write.

The condition for asking needs care. A stored-but-unwritten slip has to count as unsaved work too, not only a slip on the form. After a save, or right after a fresh open, the next open must ask nothing. I probably need the check to combine the close's conditions with whether the tables changed since the last load or save. I still need to check what the tables already track for that.

The test should run the four cases in one loop over a fresh copy of the file. The cases are Cancel, No, Yes with a complete slip, and Yes with an incomplete one. Each case stores one slip, leaves a second on the form, and then triggers Open. In every case the question must be the first message. For each case the test checks three things:
- which file is open afterwards,
- how many slip lines follow the `[Slips]` header in the original file,
- where the original file stays open, that it still shows Adding mode with one slip in the tables.

The expected slip counts are:
- Cancel: zero.
- No: zero, because nothing is written.
- Incomplete Yes: zero, because the form refused.
- Complete Yes: two.

Where the other file opened, a second Open back to the first must produce no message at all. Between cases the close's own question gets answered No, so the window can be torn down.